Every update pass re-compares every element's flags and text against what its gauge's change counter last counted. It does this once after each gauge's callbacks, and again for every gauge that shares element records with another. That cost is paid even when no renderer reads the counters. The counters should still move whenever module code hides, shows or rewrites an element, but the update pass should no longer pay for checks nobody looks at.

Today update_gauge ends with recount_elements after the gauge's callbacks. place tracks element_owners_ and, through mark_sharing, a sharing_ list. update then recounts every sharing gauge once more, because a later gauge's callback may have touched records it shares. Both recounts run every tick. The recount exists only to feed changes(). The cheaper approach is to do it lazily, when Gauge::changes() or Host::changes() is read. A read then sees every write module code made up to that moment, whoever made it. That makes the sharing bookkeeping unnecessary, so element_owners_, sharing_, mark_sharing and shares_elements_ can all go.

Because changes() is const, recount_elements must take a const vector. counted_hidden, counted_text and Gauge::changes_ become mutable. The gauge also needs a pointer to the host's changes_, so a recount bumps both counters, and Host::changes() recounts all gauges before it sums. A test should cover three things. Module code hiding an element from a mouse callback, with no update in between, must still move the counter. So must one placement's callback changing a record it shares with another placement. Two reads with nothing changed between them must return equal values.